An inspector who asks what the display uploads have done over the last weeks gets nothing fit to hand over. The journal records every upload and board test, but reading it back is only possible in text or JSON lines. Users want display-send to write the journal's recent days as one HTML page, or to standard output, without opening the port. The page should show each device's last complete upload, each board's answers, the uploads per day, the failures and the pages as last sent. It should also warn when the last complete upload is older than it should be. The number of days and the expected upload interval should be settable.

Today the command-line parser knows five job kinds: an upload, --dry-run, --test, --monitor and --history. Exactly one may be chosen, and the mode in SendOptions follows from that choice. --history is the only way to read the journal, and it is read-only: it opens no port, and the parser rejects --boards, --port, --device, --quiet and --verbose with it. --limit and --json are allowed only together with it. The need is a second read-only view of the journal, an HTML report.

I model the report on --history rather than bolting it onto it. It becomes a sixth mode, Mode::Report, chosen by --report FILE, where "-" stands for standard output. It counts toward the "choose one of" check, and that message gets --report added to its list. The checks that gate options on a mode also need to treat reportMode the way they treat historyMode. opensPort must exclude it, and so must --boards and --quiet. --days and --expect-every are valid only with --report. Like the other single-value options, --report, --days and --expect-every join the once-only loop. An empty file name is rejected outright, because nothing sensible can be written to it.

--days reuses wholeNumber with a new bound, MaxReportDays. I set it to 4000 so that it covers more than ten years, just as MaxHistoryLimit puts a ceiling on --history. The upload interval needs a new parser. I considered taking a plain number of seconds, but a value like 15m or 1h is what an operator writes. So I add parseDuration, which accepts one to nine digits followed by one of s, m, h or d, with spaces allowed around them. The result must lie between 1 second and 7 days. That rejects 0s and keeps d values within range. The nine-digit cap keeps the multiplication well inside qint64. I make parseDuration public in the header because the main program or a test may want it, and it follows parseBoards in throwing UsageError. The defaults, 30 days and 15 minutes, live in SendOptions, and the help text for --days reads its default from there so the two cannot drift apart.

The help text and the exit-status paragraph both change. Exit status 3 now also covers a journal that cannot be read for --history or --report. That matches the program side, where report() returns BadInput when the journal is missing, when reading yields no page, or when the file cannot be written. The file is written through QSaveFile, so it appears whole or not at all. The report page itself is built elsewhere, by writeReport, and SendProgram::run has to dispatch the new mode.

Edge cases: --report with --limit or --json must fail, and so must --days without --report. Some duration inputs must be rejected: "0s", "8d", "10x", "15" with no unit, "1.5h", and a ten-digit count. Inputs like " 15 m " and "7d" must be accepted. --report - must parse with "-" as the path, not as an option. I still need to check that QCommandLineParser hands over the lone dash as the value.

Tests should pin down several things. parseDuration should return 900 for 15m, 900s and " 15 m ". It should return 604800 for 7d and reject 604801s. The mode conflict between --report and --history should be rejected. --days 0 and --days 4001 should be rejected, while --days 4000 is accepted. Given twice, --days and --expect-every should each give the "given more than once" error. Finally, the report mode should refuse --boards and --quiet.